The include block at the top of the main window source file is out of order. QCloseEvent comes before QApplication, and editor/eq_handlers.h sits above the editor/controls headers. The includes should be alphabetized within each group so the file matches the project's ordering convention and stays consistent under tooling checks.

Right now the Qt group opens with QCloseEvent ahead of QApplication. The project-header group puts "editor/eq_handlers.h" before the "editor/controls/..." headers, but "controls" sorts before "eq_handlers". Everything else in both groups already looks alphabetical, so these two spots are probably from hand edits that skipped the formatter. I'll move QApplication above QCloseEvent and drop eq_handlers.h to just after track_bar.h and before page_builder.h. Nothing is added or removed, and the grouping and blank-line separators stay as they are.

Reordering headers could in principle change behavior if one header secretly depended on another being included first. Qt headers and these editor headers are probably self-contained, so a rebuild should confirm that. No behavior changes, so there is no test to write. The check is that the file compiles and that an include-sorting tool like clang-format leaves it unchanged. Other files may need the same cleanup, but that can be checked separately.